In the simulator's startup code, the command-line board strings go by the generic name "spec". The same word is also used for font specifications elsewhere in the project, which makes the code harder to read and search. Give them a clear, distinct name without changing any behaviour.

Today `parse_board` takes a string called `spec`, splits it on ':', and rejects anything that is not exactly two parts. The loop in `main` walks `boards` with a variable of the same name. If parsing fails, it prints the "bad board" message with that string and returns 2. Nothing is wrong functionally. The problem is naming: "spec" is vague, and the project also uses it for `font_spec` values, so a search for it mixes unrelated things. I'll rename both the parameter and the loop variable to `board_arg`, because the value is a raw command-line argument of the form TYPE:ADDRESS. A longer name like `board_spec` would just keep the overloaded word.

This is a pure rename. The split, the part count check, the message text and the return code 2 all stay the same. The font test that binds a `font_spec` to `spec` gets the same treatment and becomes `want`. No new test is needed. The existing behaviour for good and bad board arguments should still pass unchanged.